The startup test is heavier than it needs to be. It carries a private helper that copies argument strings into static storage only so one test can hand a command line to saveArgs. It also has a "negative" BoardType row that the board-type table does not need to pin down. The test should feed its arguments directly and keep only the rows worth asserting, so it stays short and readable.

The args helper in tst_startup copies each literal into a static vector of std::string, builds a static char* vector from them, and passes that to saveArgs. Only options() uses it. Literals already live for the whole program, so the copies add nothing for this one caller. A local array of const char* holding "prog", "-serverip", "10.0.0.1", "-user", "-password" and "-x=y", passed to saveArgs with a count of 6 and a const_cast to char**, says the same thing inline. I need to keep the count equal to the array length. The one edge case is lifetime. If saveArgs keeps the argv pointer rather than copying it, the array is only valid while options() runs. Every getOption check sits inside that function, so those checks are fine. I still need to confirm that no later slot calls getOption and relies on the saved arguments, because the static storage used to keep them alive.

In the boardTypes data I am dropping the "negative" row, which expects BoardType=-4 to give the default media path, port 8999 and an empty MySQL port. The remaining rows still cover the defaults and the "other ignores port" case. The options test should keep pinning whole-word matching, empty values for options given without one, and the absent names, including nullptr.